Loading the aircraft catalogue walks the whole Aircraft folder, and on a large or slow tree it cannot be interrupted. Pressing Esc in the progress window or Ctrl-C should end the load soon. It must not leave a half-filled catalogue or aircraft list, because that would show some aircraft while hiding what others use.

Today LoadCatalogue shows the progress window and runs SearchFolder for aircraft.cfg, which also gathers panels on the same walk. It then advances the bar, moves the panels in, and closes the window. Nothing checks for a request to stop. My plan is to pass an optional const std::atomic<bool>* stop, defaulting to nullptr, down through LoadAircraftList, LoadCatalogue, SearchFolder and the Walk. Walk::Search then returns false if the flag was set. An atomic flag fits because Ctrl-C probably sets it outside the event loop. The walk checks the flag before entering each subfolder, so it stops at the next folder boundary rather than in the middle of a file. Finish still runs, so the reading thread ends cleanly.

When SearchFolder reports a stop, LoadCatalogue resets the catalogue, clears the aircraft list, closes the progress window and returns false. It skips the panel step, so nothing partial survives. Callers need to handle the false result, probably by showing a single line saying the load was stopped and that F5 loads again. A test should stop the walk at the second folder and then check four things: the result is false, the aircraft, panels and list lines are empty, the last window event unloads the progress window, and progress was shown for folders 1 and 2 only. It should also check that a later load with the flag cleared fills the catalogue normally.